The quick search finds words, but it has no way into the subject tree. Today only the full search can put the tree in search mode: the found subjects are listed, and the preview marks the pattern's matches. A quick search should work the same way. The tree should show only the subjects it found, or none when nothing matched, and the preview should mark the words typed. The document list should show each matching document with an extract, confirmed when the subject is selected.

Right now the tree view holds search state only for the full search. It has m_searchHits, m_searchPattern and m_bSearchMode, and OnSearchNavigation hands the pattern to the preview through SetSearchPattern. Nothing holds what a quick search produced: the query, something that marks its words, and the hits per subject. The preview is being moved from a SearchPattern to a general HitMarker with SetHitMarker, so the tree can pass either kind.

I'll keep the quick search's answer in the tree view as a shared QuickAnswer. It carries the query, the marker, a map from subject to its hits (the subject's own fields first, then its documents), and a confirm callback that checks hits and builds extracts. ShowQuickAnswer enters search mode with those subjects and clears m_searchPattern. It keeps the current subject selected if it is still among the hits. InQuickSearch lets the document list decide whether to ask for extracts. QuickHitsOf returns only the hits inside documents (document >= 0) and confirms them. It then stores the confirmed hits back, after the field hits, though later selections still confirm them again. Confirmation is deferred because checking and extracting for every subject at once would be wasteful. OnStandardNavigation has to drop the answer, and OnSearchNavigation has to prefer the marker whenever an answer is held. I keep ForgetQuickAnswer separate from leaving search mode, because the caller may want to drop the answer without refilling the tree.

Edge cases: a null subject, or one missing from the map, gives nothing; an empty answer still means search mode with an empty tree; subjects that left the book are dropped first. A test should pin down that field hits survive confirmation, that a second call returns the same confirmed documents, and that standard navigation clears InQuickSearch.